The application always comes up in English, even on a system set to another language such as German. Torvan should show its texts in the user's system language when a translation for it exists. Users then get a localised interface without having to configure anything.

Today main creates the QApplication and sets the application metadata: version, desktop file name and window icon. It then builds CTorvanApp and calls InitInstance with the arguments. Nothing picks a locale or loads a translator, so every tr() string stays in English whatever the system language is. The fix is to install translations for QLocale::system() right after the window icon is set. That is after QApplication exists, which a translator needs, and before CTorvanApp is built, so the first widgets already get translated text.

I keep the loading logic in a shared helper in gui/app rather than inline in main. The screenshot and workbench tools need the same call so their pictures follow LANGUAGE=de, and their header comments say so. The helper should fall back quietly to English when no catalogue matches. A test should check that a German locale yields German strings and an unknown locale leaves English in place.